A still whose file holds only a cropped piece of a sphere opens as if its picture were the whole sphere, so it looks stretched and wrong in the viewer. It should be shown in its true place on the full sphere, and first seen from the middle of the piece when the file gives no starting view of its own. Saving it unedited should still write the original file. Once the pels are edited, it should no longer count as placed.

The Still struct records preview state (fullwidth, fullheight) but nothing about where the file's picture sits on its sphere. The setup path orients and pole-fills the pels and reads the pose from XMP, and a partial panorama is treated as if it covered the whole sphere. I want a cropped flag on Still, set when the load places the piece onto its full sphere. The documented contract of getStillPacked already says that pels changed only for display still match their file, so the packed bytes stay the original file. I extend that sentence to cover placement rather than inventing a separate path. setStillPelsChanged has to clear the flag, because after an edit the pels are an ordinary image and the placement no longer describes them. The implementation probably needs checking to make sure it actually resets the field.

After placement, setUpStill re-reads the form and zeroes tilt and roll. It then aims the initial view at the crop centre only when initbear is NaN, so an explicit XMP view wins, and it sets initbear to bear plus the centre yaw. A test should pin down several things. A placed crop should give back its original file bytes. An edit should clear cropped. The initial view should fall on the piece and should be left alone when XMP sets one.